In the memory-card game, endTurn works out the deal size, face mode, preview mode and show time by passing bare parameter indices (39 through 54) into quantityAt, four at a time. A reader can't tell which number means which setting, and a wrong or shifted index would still compile without complaint. The same bare-index habit shows up in the other games. The wanted outcome is readable, named parameter references with unchanged gameplay behaviour.

Right now quantityAt takes a level plus four separate parameter indices: start, largest, levels-per-step and steps-per-level-step. It calls param() on each one as it goes. The four calls in endTurn pass runs of four consecutive integers, 39–42, 43–46, 47–50 and 51–54. Each quantity's settings therefore sit as a contiguous block of four, always in the same order. Passing all four indices again at every call site adds nothing, and it lets the order get mixed up without anyone noticing.

So I'll make quantityAt take the level and the first index of the block. It reads start, largest, levelPerStep and stepsPerLevelStep from first through first+3 once, into locals. At the call sites, named constants for the block starts take the place of the raw numbers: ParamDealSize, ParamFaceMode, ParamPreviewMode and ParamShowTime. Their declarations have to live with the class, probably in its header. Each one has to equal the old first index, so 39, 43, 47 and 51. I could have kept the four-argument form and just named every index, but that keeps the redundancy and the risk of swapping arguments. The block layout is already fixed, so handing over only the start is the tighter contract. The same naming pass is also happening in FindNewImage and WhichIsMore, where WhichIsMore's local kPhaseAnswer gives way to a shared PhaseAnswer.

The logic itself has to stay identical. A zero or negative levelPerStep still means no stepping. When k > 0 the result is capped at largest. Otherwise start comes back unchanged. The clamps at the call sites are untouched. A test should check cardCount_, faceMode_, previewMode_ and showTime_ at a few levels against the old results, including one level below the first step and one past the cap.